The import window tests depend on fixed sleeps. One sleep lets the first frames draw. Others wait for a Ctrl+V paste or an XDND drop to take effect, and xclip gets a hand-rolled five-second poll. Waits like these either waste time or fail on a slow or loaded machine, and when they fail they say little about what the test saw. Each test should wait for the condition it actually needs, up to one shared deadline. If the wait times out, the failure should report what was observed.

Today the fixture waits for xclip to take the clipboard with its own loop. The loop checks XGetSelectionOwner every 10ms until a fixed 5s end and then asserts "xclip took no ownership" without saying anything more. After launching the program it sleeps 300ms for "the first frames". The Ctrl+V test sleeps 1500ms because the paste waits for xclip on the UI thread, and the XDND test sleeps 500ms after the drag. run() and close_and_load() both wait a hardcoded 10s for child exit. None of these numbers relates to what the tests need. A busy machine can exceed them, and a fast one pays for them every time.

The shared testing helpers in other fixtures have moved to wait_for, which takes a description and a predicate that can fill in a "seen" string. It returns a Waited that converts to bool and carries a message(). There is also a common wait_deadline(). I'll use the same pieces here so every fixture waits the same way and reports timeouts the same way.

The xclip loop becomes a wait_for on the existing owned lambda, and the assertion now includes the Waited message. For launch I need something observable in place of the sleep. The canvas background is rgb(30, 31, 34), so I poll the pixel at the window origin plus (10, 10) until near_rgb matches within 3, and report the rgb seen on failure. That point should be empty canvas before any items exist. I could use the frame-times file that another fixture reads, but that needs extra environment plumbing, and here the canvas colour is enough.

The paste and drop waits need a sign that the program has taken the input. Pixels would tie the tests to layout. The board file is a better signal, because the tests already read it afterwards. I'll add wait_for_saved_items(count). It loads board_ repeatedly until load_board returns Loaded with exactly that many items, and it reports either the count it saw or "no board.json that loads". This probably relies on autosave writing the board soon after an import, which I should confirm. If autosave doesn't happen, the wait times out and close_and_load still closes, saves and checks. So I use EXPECT_TRUE rather than ASSERT_TRUE, and the existing item-count assertions still give the precise failure. One edge case: a half-written board.json may not load, and the predicate treats that as not done yet.

The Ctrl+V case waits for 1 item and the drop waits for 2, matching the later ASSERT_EQ checks. The drop passes a notes file that is not an image, so requiring exactly 2 also catches it being imported by mistake. The 10s exit waits become wait_deadline() so all timeouts follow one knob. Nothing else in the fixture's API changes.

The tests should still prove the same behaviour: the paste lands at its size, and dropped files land twenty-four points apart. What the change pins down is that each step waits for its own condition rather than a guessed time. A failure should name the pixel colour, the saved item count or the ownership state that was missing.